The signed 64×64→128 multiply helper, mulWide, is meant to cost one multiplication, but the compiler's 128-bit product emits three multiplications for it. The helper sits in hot paths of the fixed-point exp arithmetic, so it should compile to a single hardware multiply and still return the exact product.

Today mulWide widens both operands to S128 and multiplies. Its comment says this is one imul, but the compiler lowers a general 128-bit product here to three multiplications. It does not exploit that both operands are sign-extended 64-bit values. The arithmetic in this file leans on wide products, and the exp evaluation elsewhere is being reworked (Estrin's order for Q, an extra r^4 term), so the wasted multiplies matter.

I plan to emit a one-operand imulq through inline asm. One input is tied to rax, b may be a register or memory, low and high come back from rax and rdx, and flags are clobbered. The two halves are joined with words(high, low) and cast to S128. Marking the input commutative lets the compiler choose which operand sits in rax. This is x86-64 only, so any other targets need a look. A test should compare against the plain S128 product, including INT64_MIN times INT64_MIN, INT64_MIN times -1, mixed signs and zero.